When a form file names an event handler that the root doesn't have, or a component rejects a property value, the reader should report the error once, at that property's line. Today it tells the two cases apart by checking the text of the error message. That check is fragile and can let a component's own error through without the line.

Right now the handler lookup through root_.MethodAddress and the call to Fail both happen inside the same try as WriteEvent and WriteProperty. Fail raises an Exception that already carries the location. The catch then has to avoid wrapping it a second time. It does this by rethrowing any message whose text starts with source_ + " line ". That test is about the message text, not about where the error came from. A component's own Exception whose message happens to begin with that prefix would probably be rethrown as is, without the property's line.

I'll move the lookup in front of the try and keep the result in a std::any. A missing handler then fails outside the catch and can't be wrapped twice. The try holds only the writer call, so the prefix check can go, and every writer Exception gets the line. Whether to call WriteEvent or WriteProperty is decided by whether the method was found. Tests should check three things. The missing-handler message appears exactly once. A writer Exception is reported at the property's line. A writer message that starts with the source-line prefix is still wrapped.